Our parameterised GDI tests appear in test output under googletest's default index-based names, such as AllDepths/FillTest.FillsTheClippedRectangleWithTheMatchingValue/3. When one of them fails, nobody can tell which depth or which hostile rectangle broke without counting through the values list. Every parameterised suite should get a readable, stable name that states its inputs, so failures and filters make sense at a glance.

In this file two suites are instantiated with no name generator. The first is the hostile transfer cases built from HostileCase values. The second is FillTest over the depths 1, 4, 8, 16, 24 and 32. Googletest therefore labels each one by its position, which says nothing about the input. For FillTest the parameter is a plain int, so a small lambda returning something like "16Bits" is enough. HostileCase is harder. Its eight fields (x, y, w, h, xs, ys, ws, hs) include INT_MIN, INT_MAX, -INT_MAX and other negatives, and googletest accepts only alphanumerics and underscores in test names. A minus sign cannot go in the name, and INT_MIN cannot simply be negated.

Some of the other test files have the same problem with negative values. Sooner than hand-roll the sign handling again in each lambda, I'll use a shared helper in tests/support/ParamNames.h. It offers ParamNumbers for a list of ints and ParamNumber for a single value, and it needs to handle INT_MIN without overflow. Generated names must also be unique within a suite, or googletest rejects the instantiation. The HostileCase tuples shown are all distinct, so encoding every field keeps them apart, and any future cases must stay distinct too. Each test file that uses the helper needs the new include. A test of the helper itself should pin down that zero, negative, INT_MIN and INT_MAX inputs map to valid names that don't collide.